Barcodes set up on a DataWindow column look right in the control's own call log, but nothing confirms that a printed page actually scans. Printing currently drops controls' opaque background colours, so anything that relies on a filled background is missing from the spooled output. I want printed pages to draw opaque backgrounds (background mode 0 or 2) in their colour. I also want a check that prints several rows to a PDF and confirms, with a real barcode reader, that each row's barcode decodes to that row's value. A barcode that doesn't scan is useless on paper.

Today the barcode tests look only at the control's log: which values were set, what answer came back, and that redraw was turned back on. That shows the encoder was called correctly, but not that the page `DataWindow::Print` produces is readable. In the print path each text, column or computed control becomes a text entry whose text comes from the `text` property, from `display_text`, or from `compute_text`. The control's background is never considered. A control with an opaque background therefore prints as bare text, and a barcode made of filled areas would probably come out wrong or blank.

The print fix belongs in that same loop. I read `background.mode` for the row with `property_for_row`. When the mode is "0" or "2", the control has a positive width and height, and `colour_of` can parse `background.color`, I push a fill rectangle in that colour onto the page. This happens before the text is queued, and it happens even when the text is empty. That way a control with no text but an opaque background still paints. Other modes leave the page exactly as before. The print file needs `render.h` for the colour types.

For the test I want the real chain: render to PDF, rasterise with `pdftoppm` at 300 dpi, and decode with `zbarimg --raw`. Build machines won't always have those tools. I run `command -v` on both and skip unless exactly two lines come back. I reset `win32::spooler()` before and after so no state leaks between tests. In `f_setbar`, a module of 14 layout units is 1/30 inch, which is 10 pixels at 300 dpi, so the bars land on whole pixels. The quiet zone is 300 units.

There are a few edge cases. Rows are inserted at position 0, which appends each at the end, so the print order is the insertion order. zbar may also report codes in any order, so I compare sorted lists rather than sequences. One value, "KX-7~31", contains a tilde, which checks that unusual characters come through the encoder intact. The print filename is passed through `rt::utf8_to_gbk` before `Modify`, because the DataWindow expects the runtime's encoding. The output directory under the temp path includes the pid, so parallel runs don't collide. I remove it with an `error_code` so that cleanup can never fail the test.

The test should require that `Modify` returns an empty string, that `Print` returns 1, and that the set of decoded strings equals the five input values exactly. Missing, extra or misread barcodes then all fail, and the reason is visible in the comparison.